Opening a data file from a chosen path, from the list mode, from import and from export each split the path into folder, base name and extension by their own copy of the same code. Two copies take the folder as given and two make it absolute, so one path can behave differently by entry point. One shared, consistent split is wanted. Export should also stop building the calendar twice.

Today openOtherFile, RunListMode, runExport and ImportIntoDataFile each build a QFileInfo and cut the name at its first dot. The base name is everything before that dot and the extension is the dot plus the rest, or empty when there is no dot. The folder is where they differ. openOtherFile and the list mode use info.path(), which keeps a relative path relative. Export and import use absolutePath(). I'm adding a static DataFile::splitPath that returns the three parts read() takes, with the folder from absolutePath() plus "/". Putting it beside read() keeps the path format next to the code that uses it. The relative-path callers will now get an absolute folder, which is probably harmless but deserves a look.

runExport currently calls both CalendarEvents and CalendarFile whatever the target is. I'll compute events only for a web address. For a file, CalendarFile will report written and left-out counts through optional out-pointers, so the summary needs no second pass. Tests should check splitPath on a name with no dot, a name with several dots like "a.b.c", and a relative path. They should also check that the export summary counts stay the same.